Sondrel can already be reached from other programs through its rigctld server, but there is no way to start the web remote from the command line or to set its password. A user should be able to turn the remote on for one run, optionally on a chosen port, and to set or clear its password from a terminal. All of this should be documented in the usage text.

Right now parse_start_options knows about /debug, --home, --rigctld and --rigctld=PORT, --help and --version, plus --init in the usage text. Anything about the web remote has to come through here, because main acts on StartOptions for everything but --init, which it finds in argv itself. I'll mirror the rigctld handling. A bare --web sets options.web. --web=PORT reads the text after the six-character prefix with toUInt and rejects anything that fails or falls outside 1..65535. In that case it sets options.error to "--web needs a port from 1 to 65535" and stops parsing. --web-password is a separate mode that sets options.web_password. main then runs a terminal prompt instead of the GUI, so it should get its own usage line, next to the --init one. StartOptions needs web, web_port and web_password fields. A web_port of 0 probably means "no port given", so SondrelApp falls back to the [web] port from sondrel.ini, which defaults to 8073. The help text should say so.

Tests should check each of these. Bare --web leaves web_port at 0. --web=8080 sets both fields. --web=0, --web=65536 and --web=abc produce the error. --web-password sets only that flag. The usage string now mentions all three forms.